Readers disagree on how they refuse a path they cannot read. The PCD, PLY and OBJ readers and the LAS and E57 readers word the same problem differently. Only some of the cases (a directory, a missing path, a device) are covered by tests. A path whose parent is a regular file, and a named pipe, are not pinned down at all. Every reader should say what is wrong in the same words, after the path. A reader that streams should also accept a pipe. Separately, a LAS file that shrinks while it is read must fail rather than pass off a partial cloud as complete.

Today the LAS and E57 readers open their input through openRegularFile and turn the resulting OpenFault into text with openFaultText. That gives them the system's reason or what the path is instead. The PCD, PLY and OBJ readers reach their own messages: ": is a directory", ": cannot be opened (No such file or directory)" and ": is not a regular file". The existing PCD test loops over only those three readers, with three paths. So the program has two sets of words for one situation, and only three of the five readers are held to any of them. I want a single opener, openFileToRead, that every reader calls. It should return the fault text without the path, so each caller only puts "<path>: " in front. That keeps the words in one place instead of having each reader format them.

Some readers seek and need a regular file, because its size bounds what they read. A stream reader can take a pipe, for example input from process substitution. I would rather say which kinds a reader accepts with a FileKinds argument than keep a second opener. For a stream reader, /dev/null then gets "is neither a regular file nor a pipe", while a seeking reader keeps "is not a regular file". A pipe's size comes back as 0. Opening must not wait for a writer: a named pipe that nobody writes to should read as empty, not hang.

I also split OpenFault more finely. kMissing is kCannotOpen for a path that names nothing, so callers can tell the two apart while the words stay "cannot be opened (<reason>)". kNotRegularFile becomes kWrongKind, since the wrong kind now depends on what was asked for. The LAS and E57 readers need to move to the new call, and openFaultText goes away. The PCD, PLY and OBJ readers probably need the same move, and I will check each one.

The new test should go through the opener directly and through all five readers. Its cases are:
- a directory;
- a missing name;
- a path below a regular file, which should say "cannot be opened (Not a directory)";
- /dev/null;
- a fifo;
- a small real file.

For each case it checks the fault and the words under both kinds. It seeds `size` with 7 and expects 4 for the four-byte file. For every path that fails as a regular file, each reader's error must equal the path, ": ", then the words. The fifo must open as a stream and be refused otherwise.

The second problem is in readRecordBlocks. A file shorter than the record count it announces gives its whole records, and that is fine. But if the file shrinks after reading has started, threads reading later blocks get short reads while earlier blocks already went to the sink. With several threads the gaps can fall anywhere. Nothing in RecordBlocksRead says this happened, so the LAS reader can report an incomplete cloud as good. I add a `shrank` flag and let the LAS reader turn it into kInvalid with "the file shrank while it was read". Trimming the count instead would hide holes in the middle.

For tests on readRecordBlocks, the already-short file must keep reporting 1000 records with `shrank` false. The sink truncates the file while block 0 is in hand, before other threads start. The cut lands at several record counts plus one stray byte, with 1 to 3 threads. Each time `shrank` must be true and no more records than remain may be counted. The LAS tests do the same through readLasPoints at block edges, inside blocks, inside a record, and one byte short of the end.